Several test files each carry their own copy of small helper cards. There is a local wrapper that records the power events vpcd passes to the virtual key, and there are echo or always-OK cards and a helper that builds a command of a given length. The card wrapper in front of a key that the fault-injection tests already use forwards power calls the same way, so the recording wrapper repeats it. I want each helper defined once in the shared test support, so that the copies cannot drift apart and new tests can reuse them.

The reader-panel integration test against pcscd defines its own `PowerRecordingKey`. It wraps a `VirtualKey`, forwards `Atr`, `ProcessApdu` and the three power calls, and appends "on", "off" or "reset" under a mutex before each forward. The test snapshots `Events()` before clicking `Card_Reset`, takes the slice recorded after that point, and checks it with `HoldsPowerCycle`. The shared `FaultInjectingCard` already sits in front of an inner card and forwards those same calls, and it already owns a mutex. It just doesn't record anything. So we keep two pass-through wrappers for one job.

Rather than moving the recorder into support as a third wrapper, I'll give `FaultInjectingCard` the recording. Its header says it passes everything through until a chosen command arrives. I'll note in that header that power events are recorded in order, and the test will use the card as a plain recorder with no trigger set. I still need to confirm that a `FaultInjectingCard` built with only an inner card and no trigger really never fires, meaning an empty trigger never matches. Otherwise the reset test could see a pulled-out card. Each power method notes its event before forwarding to the inner card, which keeps the order the old wrapper had. The note takes `mutex_`, and the accessor returns a copy under the same lock. That matters because vpcd's thread calls the power methods while the test thread reads the events. The power methods don't run under that lock, so noting there can't deadlock with the `ProcessApdu` path that also takes it. The header needs `<string>`, and the test file no longer needs `<mutex>`.

The same cleanup covers other duplicates. `AlwaysOkCard` in the HID discovery test and the local `EchoCard` in the HID virtual-key test both become a shared `EchoCard` in the test-keys support. Discovery never looks at the answers, so echoing the command plus 90 00 instead of just 90 00 should be harmless there. I'll double-check that. `CommandOfLength` also moves there, but the two copies differ. The scripted-HID one uses INS A4 with payload bytes equal to the index. The virtual-key one uses INS D0 with the index times 7. I'll keep the A4 form. The virtual-key tests that rely on it probably only care about encoded length and echo round-trips, not specific byte values, but I need to check that before switching. Separately, the PC/SC API tests repeat an add-reader, insert, connect prelude, which I'll fold into a fixture helper with `card` and `protocol` as members.

Edge cases include a reset that vpcd delivers as off-then-on rather than as a reset. `HoldsPowerCycle` accepts either, so that stays as it is. The snapshot-then-slice approach also still ignores the events from the initial insertion and connect.

For tests, the existing reader-panel test should keep pinning the behaviour. After the reset, the events since the snapshot must hold a power cycle, the log must read "Reset successful.", and the OATH applet must no longer be selected. The fault-injection, HID and PC/SC suites should pass unchanged with the shared helpers.